The fuzz check for control characters covers only the skip reports about argument files. Strict-mode errors that end a parse ("..., aborted") print the command line's words as given and are exempt, so a control byte in them reaches the terminal unescaped. Every printed line, including these errors, should show such bytes escaped, and the fuzzer should enforce that for all output.

Right now check_reports_hold_no_controls splits g_printed into lines and only inspects a line if it looks like a skip report: one starting with "Argument file '" or containing "' in optional argument file '". Lines ending in ", aborted" are explicitly excluded, because strict errors currently echo the user's words verbatim, and those words could even contain the report text. That exemption is the gap. A word or file name with an escape sequence or other control byte is printed raw when a strict parse stops.

I'm going to make the error paths escape their words the same way the skip reports do. That work happens in the printing code elsewhere, which I still need to find and update. Then the check can stop classifying lines and assert on every byte of every printed line: nothing below 0x20 and no 0x7F. That is simpler than widening the pattern match, and it stays right as new messages appear. Because lines are split on newline, the line break itself never gets checked. The failure message changes to refer to "a printed line", and the comment now mentions the errors that end a parse.